The tool windows (string hash, duplicate search, digest tool) are wired to the concrete main window class. They reach into its public fields and Qt signals, so every tool file depends on the whole main-window header. The tools should instead depend only on the narrow interface the main window now offers the windows above it. That keeps them decoupled and lets the main window's internals change freely.

Right now ConnectTools takes a TTavrenne and hooks each tool to a dedicated Qt signal: stringHashRequested, duplicateSearchRequested and digestToolRequested. Each lambda builds its dialog with the main window as parent, and between them they read ApplicationTitle and CurrentPath as public fields. For the digest tool it also calls windowIcon, isVisible, hide and show directly on the main window. TTavrenne now also implements TMainWindow, which has ApplicationTitle() and CurrentPath() as accessors, Window() for the underlying QWidget, and OnCommand(TUpperWindow, callback) for registration. So I switch the parameter to TMainWindow& and register through OnCommand with StringHash, DuplicateSearch and DigestTool. I include app/MainWindow.h and QWidget instead of the Tavrenne header. Tspwindow has already moved the same way.

CurrentPath() now returns a TPath, not a QString. That holds only if Tfilesec's constructor accepts a TPath, so I still need to check it. In the digest tool I take the window once and use it for the parent, the icon and the hide/show dance. That keeps the restore-only-if-previously-visible behaviour intact. A test should check that firing each command opens the right dialog parented to Window(), and that a hidden main window stays hidden after the digest tool closes.